Several dialogs (new image, RAW import, cull-and-open) each build their own OK/Cancel button row by hand: a stretch, two push buttons named "Button1" and "Button2", and their layout. This copy-pasted setup should come from one shared place, so the dialogs stay consistent and are easier to maintain.

In TFormNewImage's constructor I build a QHBoxLayout by hand. I add a stretch, create m_button1 and m_button2 as QPushButtons parented to the dialog, set their object names to "Button1" and "Button2", and add the row to the right-hand column. The RAW import dialog and the cull-and-open dialog repeat the same block. The cull-and-open copy also turns autoDefault off on both buttons. Because the copies can drift, I am moving them into a shared widgets helper. It returns the accept button, the cancel button and the row layout, and takes an optional flag for the autoDefault case. This dialog calls it with the default.

Translation probably keys off the object names "Button1" and "Button2", so the helper has to keep them exactly. Signal connections to m_button1 and m_button2 stay valid because the members still point at the same kind of buttons. Enter is handled in keyPressEvent, so I have to confirm that the default autoDefault behaviour matches what this dialog had before. A test should check that the buttons are found by those object names, sit in a right-aligned row, and that only the cull-and-open dialog has autoDefault off.